SetupCommands and ViewExploration each have their own identical code for building a window-wide keyboard action. The duplicates can drift apart, so a fix to how shortcuts are registered would have to be made twice. Both should share one definition and keep their current shortcut behaviour.

Right now SetupCommands::CreateAction and ViewExploration::CreateAction do the same five steps. Each makes a QAction owned by this and sets its object name from a Latin-1 name. It sets the shortcut and uses Qt::WindowShortcut as the context, then adds the action to view_. Only ViewExploration carries the comment saying the window holds the shortcut wherever focus is. That is the drift already starting. I plan to pull the body into a free helper in its own header, taking the owner, the view, name, text and shortcut, and have both CreateAction methods call it.

I keep the CreateAction members rather than changing every call site, so callers stay untouched. The helper has to keep the parent as the calling object so ownership does not change. The helper header has to be included in both files. A test should check that a created action has the right objectName, shortcut and WindowShortcut context, and that it is registered on the view.